The budget warning pages take their kind as a bare byte. 1 means income and any other value means expense. Category records use the same bare-number codes for kind, class group, account kind and tax treatment. Any integer gets through, and readers have to remember what each value means. I want these expressed as named, type-checked values so that mix-ups fail to compile. Behaviour should not change.

Today TYosanWarn takes a uint8_t kind. Both LoadBudget overloads compare Kind == 1 to pick IriHimokuArray over DeruHimokuArray, and TYosanWarns builds its two pages with the literals 1 and 2. This works only by convention, and THimokuData::Kind, Bu1, Bu2 and ZeiAtukai have the same looseness. The shared codes header already holds scoped enums with xxxOf/numberOf converters for other stored numbers, so I am adding THimokuKind, TClassGroup, TAccountKind and TTaxTreatment there in the same style rather than adding named integer constants. Named constants would still let a class group pass where a kind is expected. The underlying numbers stay the same, so stored data reads back unchanged.

In this file the constructor takes THimokuKind, and both selections compare against THimokuKind::Income. Anything else, Expense included, still uses the expense cache, which keeps the old behaviour. Elsewhere the header, the THimokuData fields, the lookup signatures and the cache reader have to move to the new types. One spot needs care: the reader used to collapse bu1 > 2 into 3. Asset and liability must still both come out as Account, so that mapping needs a look. Tests should pin that the Iri page loads income codes and Deru loads expense codes.